The drop shadow holds its own logic for waiting until a window is on screen before grabbing an item. Other items that grab offscreen, probably the masked item, need the same wait, including for a view inside a widget whose window does not exist yet. One shared behaviour is wanted, so that masking stays correct across mask shapes and later content changes.

Today SoftwareDropShadow::requestShape finds the on-screen window with QQuickRenderControl::renderWindowFor(win), falling back to win itself. If that window is not visible, it connects afterRendering to requestShape, queued and unique, and returns. Otherwise it disconnects and calls grabToImage. This is useful beyond the shadow: any item that grabs a shape needs it, and the masked item probably does. Copying the block into each caller invites drift. So I move it into a helper in a new grabonscreen header. It takes the window, the item to grab, the size, and a receiver with the member to retry. It returns the grab result, or null while waiting, and the caller keeps its existing null check.

The retry has to stay unique, so that repeated frames do not pile up connections. It must also disconnect once a grab starts. The QQuickRenderControl include leaves this file. The test should cover the masked item with several masks: a half rectangle, a disc and a half-alpha mask. It should check colours inside the mask within a small tolerance and outside it exactly, then change the content colour and the mask while shown, and confirm masking follows.